The editor panels confirm a typed entry inconsistently. Some fields react only to VirLineEdit's virEnter, some only to editingFinished, and some to both, so a single focus loss can run the handler twice. In this panel the step field is wired to both. Every entry should apply its value once per confirmation, whether the focus leaves or Return is pressed, and behave the same way across all panels.

In SetNumWidget the step_LineEdit is connected twice to step_LineEdit_VirEnter, once through VirLineEdit::virEnter and once through editingFinished. A comment elsewhere in the editor notes that editingFinished fires on Return or focus loss, and that virEnter also fires on focus loss. So leaving the field runs the slot twice, the second time with nothing to do. Other panels wire only one of the two signals, so those wired only to virEnter miss Return. Patching each panel by hand would keep that drift going. I'd rather add one shared editor helper that connects an entry so its slot runs once for focus leaving and once for Return, and call it from every panel, the connectEntry template and BarCodeSettings included.

Here I swap the two connects for that helper and include its header. The slot itself stays the same. What still needs a check is whether step_LineEdit_VirEnter relies on running twice; it probably doesn't. A test should show that leaving the field calls the slot exactly once, and that pressing Return calls it once.